When a report repeats the same text in several memos, for example one data field shown twice on a master band, once in the default font and once in a larger one, every row of every memo should come out exactly as if the text were laid out on its own. It should have the right fragment width and, with right alignment, the right position. Reusing measurements across rows is fine for speed. It must never give a larger font the metrics of a smaller one, or right-aligned text lands in the wrong place.

Preparation probably reuses the measurement of a text it has already seen, so rows that repeat the same words are not measured again. That keeps big reports fast. But if the reuse is keyed on the words alone, the second memo gets widths measured in the first memo's font. With right alignment, a wrong width also shifts the fragment's x position. I still need to check the exact key the engine uses and make the font part of it. Dropping reuse entirely would also be correct, but it gives up the speed that repeated rows depend on, so I would rather make the key complete.

Some edge cases matter. Two memos can share text and font but differ in width or alignment. Whatever is reused should therefore be font-dependent metrics, with the placement inside the box worked out per memo, or those parameters must be in the key too. A memo with a default font and one with an explicit Font.Height must count as different fonts.

The test builds a master band over four dataset lines. It holds two right-aligned memos bound to the same field: "Small" is 200 wide in the default font, and "Big" is 400 wide with Font.Height -26. For each memo and row it lays out the prepared object's text alone with layoutText, using RichText::plain with the object's own font and a TextBox of the same width aligned right and top. It then requires exactly one fragment whose width and position equal the standalone result. A final check that Big's fragment is more than 1.5 times as wide as Small's catches the case where both memos silently share one measurement. The test file needs the text layout header for this.